The process-wide number and date format carries only separators, a short date pattern and a long time pattern. Date formatting cannot write day or month names (patterns like ddd, dddd, mmm, mmmm) or a short time. There is also no way to ask the environment how many decimals currency-style numbers should get. Nor can a format say "no thousands grouping". Formatted output should follow the user's locale for all of these. German should stay the default.

Today the settings struct holds DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat and LongTimeFormat, with German defaults. New code is coming: fixed and grouped number text, %n in Format, and a string-to-date conversion on the variant. It needs short time, day names and month names, and it needs to know whether to group at all. I am adding ShortTimeFormat ("hh:nn"). I am also adding four fixed-size arrays of names, ordered Sunday first, with German defaults. Fixed arrays keep the count fixed at seven and twelve, but an index from a weekday or month number can still run off the end, since operator[] does not check it. The March name stays a single-byte CP1252 string ("M\xE4rz"). Output to the terminal probably goes through Cp1252ToUtf8, as the message boxes do, so it should not be stored as UTF-8 here. I am documenting '\0' in ThousandSeparator as "no grouping" rather than adding a separate flag. The grouping code then has to skip the separator when it is zero.

The decimal count is a separate free function, NumberDigitsFromLocale, reading LC_MONETARY. It falls back to 2 when the locale names no language or gives no answer. GermanFormatSettings, EnglishFormatSettings and FormatSettingsFromLocale probably need to fill the new fields, English names in particular. Tests should pin down the German and English name tables, the ungrouped case, and the fallback of 2 under C/POSIX.